The comments on applying a patch package no longer match the code around them. They still speak of a "patch entry" and say the status callback may be null, but the update run now works with selected patch-list records and invokes its callback without a null check. The documentation should describe current behaviour so callers are not misled.

The top comment says a package's header is checked against the version of the "patch entry" that fetched it. "Entry" is also the word this header uses for the modify, add and delete items inside a package, so the sentence blurs two different things. The update run now loops over `SelectedPatch` values taken from the patch list, so I'll call the source a "patch-list record". That keeps "entry" for the items inside a package.

The callback note is a bigger issue. Both `Report` helpers now call the status callback directly, with no `nullptr` test. That suggests `StatusCallback` is probably now a type whose empty value can be called safely. Saying "null" would invite a raw null pointer, so I'll say "may be empty". Before I write that, I still need to confirm that calling an empty `StatusCallback` is actually harmless; if it isn't, the comment would be wrong. A test could pass an empty callback to `ApplyPatchPackage` and check that a valid package still applies.